Round trips are reported only for pipelined clients that asked for probes. Lock-step clients always show -1, so operators get no latency figure for most sessions. We want lock-step clients to get one as well. It should measure the time from the batch we send to that client's states for its next frame arriving, and it should be smoothed like the probe-based number.

Today RoundTrips keeps an int ms_ that is set only in Answered, when a probe stamp matches. That happens only for pipelined clients that enabled probes. A lock-step client never answers a probe, so Session::RoundTripMs stays at -1. A lock-step client still gives us a natural probe, though. It sends its next frame's states as soon as our batch is in and its 40 ms frame is over. So the time from the batch going out to the second state of the cycle arriving is the round trip, or the frame time when that is longer. I'm timing that instead of adding probes to a protocol that doesn't have them.

I'll pull the smoothing into a private Sample helper that both paths use. Session calls BatchSent in SendBatch when the client is not pipelined, and StatesIn when states_this_cycle reaches 2. StatesIn ignores a call with no batch out, so the first frame's states, which come before any batch, give no sample. Each batch yields at most one sample. The old integer smoothing (3*ms+sample+2)/4 rounds at every step and can get stuck a few ms off the true value. ms_ becomes a double, and ms() rounds it and still returns -1 before the first sample. Session's comment on RoundTripMs needs updating. Tests should cover these cases: no sample before the first batch, one sample per batch, values clamped at 32767, the -1 to first-sample transition, and a steady input converging exactly.